When a run ends, its results can only be saved or thrown away at the save question. Nobody can look at them first. Users want an optional preview of the results before saving. From that preview, Save should behave exactly as Yes to the question does. The preview should also be able to write the results in other formats.

Right now SaveResults does everything in one pass. It asks the question, builds the CommonDialog1 setup inline, loops on the save dialog, and checks each chosen path through ConflictFor. ConflictFor reads the chosen files and the keyword paths from the RunHost. The results are then written as tab-separated text with results->WriteToFile. A preview window has no RunHost, so it cannot reuse any of this. Duplicating the loop would let the two copies drift apart on the conflict and replace rules.

I'll split out the steps that follow the question as SaveResultsAs. It takes the prompts, the globals, the results, the run's files, a dialog setup, a ResultsFormat and a yield callback. It returns Saved or Cancelled, so the caller knows whether anything was written. ResultsFileDialog builds the old dialog setup. SaveResults then gathers the chosen files and calls SaveResultsAs with ResultsFormat::Tsv, so its behaviour should stay the same. Writing goes through WriteResultsToFile, which probably needs a look for the other formats. Tests should check four things: a conflicting path shows the dialog again, declining the replace question loops, a failed write is reported and the dialog returns, and cancelling gives Cancelled with nothing written.